Saving from the window can overwrite an existing file without asking. This happens when a typed name with its own dot, such as "plan.v2", gets its extension added after the dialog closes. Save should also refuse up front any output that batch mode refuses, such as a folder, a pipe, a device or a write-protected file. It should say why, so both programs agree.

Today the only question Save asks on its own is replaceScanQuestion, about writing over the scan. After that, saveImage writes. If the dialog returns "plan.v2" and the extension is added afterwards, the dialog never saw "plan.v2.png", so nothing asks about replacing it. I add replaceFileQuestion, worded like the scan question and naming mask or painted picture, to cover that case. For the checks before writing, I use the same outputFileProblem and outputFolderProblem that batch parsing now calls, instead of a separate GUI check. saveProblem resolves the path through resolvedFileName and checks the file first. If the file is fine, it checks the folder with made set to false, because Save never creates folders. The reason is wrapped as "Cannot write PATH:" followed by the cause.

The batch parser loses its local folderProblem in favour of the shared helpers. The old failedWrite test goes, because it expected the write itself to report the failure. A test should pin both answers to the extension question. The question must name the existing file's native path, and the file should become a 1-bit mask only on yes. The shared table should have both programs agree on what they find at each target: a file, a folder, a fifo, a link to a device, a write-protected file, a link to one, or nothing.